The window layer gets its dialog callbacks from the dialogs module, but the old-entries, notes, birthday-import and birthday-wizard dialogs are not registered there. Without registration the program cannot open them. They need to be wired in like the zoom, special-character and search dialogs.

FensterEintragen fills the function slots of a kalvomir::Fenster with the dialog entry points. Right now it assigns only ZoomText, Sonderzeichen and Suchen, using ZoomTextZeigen, SonderzeichenZeigen and SuchenZeigen. The Fenster object probably also has slots for Altes, Notizen, ImpGeb and WizardGeb, and these stay unset, so any code that calls them reaches an empty handler. I'll include the Altes, ImpGeb and Notizen dialog headers and assign AltesZeigen, NotizenZeigen and ImpGebZeigen. WizardGeb gets GeburtstagMitAlter, which breaks the …Zeigen naming pattern. I still need to check which header declares it, probably ImpGeb.h, and whether its signature matches the slot type.

Keeping all the wiring in this one function follows the existing pattern and keeps the window layer unaware of the dialogs. I also need to check that the new dialog sources are in the build. A test should call FensterEintragen on a fresh Fenster and confirm that all seven slots are non-empty and point to the expected functions.